The lamp indicators in the TF test window show receive, transmit, signalling and wide/narrow state only through colour and through which lamp is lit. A screen reader gets nothing useful from them. Each lamp should carry a name and description a screen reader can read, in the window's current language, and these should update whenever the transmit state changes.

Today ShowTransmit colours the PTT lamp through Indicator::ShowPtt and tags the PTT button, taking the receive and transmit words from the rx and tx labels when they exist. The other lamps (m_rxLamp, m_txLamp, the two signalling lamps, m_wideLamp and m_narrowLamp) are plain QFrames. They carry no accessible text, so their meaning exists only visually. The new accessibility checks in the screen tests probably look only at focusable controls, so these frames fall outside that sweep and need naming here directly.

I set the names in ShowTransmit because it runs after a translation change. That way the words follow the language on screen and not a fixed string. Each rx/tx lamp gets its group box title, cleaned with CaptionName, followed by the rx or tx word. That tells the plain lamp apart from the signalling one. If no group box is found, the lamp falls back to the bare word, and an absent rx or tx label yields an empty word. The wide and narrow lamps take their neighbouring button's caption, with the accelerator markers and trailing colon stripped. A test should switch the language and check that the lamp names follow.